The writer is moving paragraph formatting (alignment, space after and font size) out of each paragraph and run and into named paragraph styles. This keeps large documents, such as tables with very many cells, small and fast to write. Our test-side DOCX reader only understands formatting written directly on the paragraph. Once the writer relies on styles, the reader will report the wrong alignment, spacing and size, and the round-trip tests will fail for the wrong reason. The reader needs to report each paragraph's effective formatting, including anything it gets from its style or the styles that style is based on.

Today `ReadParagraph` looks only at the paragraph itself. It takes `w:jc` and `w:spacing w:after` from `w:pPr`. It takes the font size from the first `w:sz` it meets inside any run's `w:rPr`, using a `sizeTaken` flag. It ignores `w:pStyle` completely. The writer is about to stop emitting those properties inline. It will give each paragraph a generated style id instead, deduplicated on alignment, space after and mark font size, and it will also drop `w:szCs`. After that, a parsed paragraph would look unformatted even though Word renders it correctly. The reader has to resolve styles the way a consumer would.

I'll parse the styles part into a map from style id to what the style sets. Each value is optional, so that "not set" differs from "set to zero". Only `w:type="paragraph"` styles matter here, and for them I record `basedOn`, `jc`, `spacing after` and the `sz` inside the style's `rPr`. A lookup then walks the `basedOn` chain until it finds a value. The walk is capped at 16 steps so that a cyclic or broken chain cannot loop forever. A single template over a pointer-to-member serves all three properties. I'll also pull the "center → 1, else 0" mapping into a small helper so that paragraphs and styles agree on it.

The order of precedence is: a value on the paragraph wins, then the style chain, then a default. For alignment that default is 0, and for space after it is -1. Font size means the first run's size. I'll track the first run explicitly. If it carries its own `w:sz`, that size wins. If it doesn't, the size comes from the style when that run ends, and later runs no longer count. This is a deliberate narrowing from "first sz anywhere". It matches what the writer now records per style, and it avoids taking a second run's size for a paragraph whose first run simply inherits. A paragraph with no runs gets font size 0. I'm not handling `w:docDefaults` or character styles. The writer's generated styles are probably self-contained, but if that turns out not to be true, the gap will show in the tests.

Finding the styles part means reading the main part's relationships before the body is parsed. Until now the `.rels` file is read twice, once for the header and once in a loop for the settings relationship. I'll read it once up front, keep the bytes, and add a helper that returns the target of the first relationship whose type ends with a given suffix. Both styles and settings use it. One small behavioural difference is that settings lookup used to keep the last match and now takes the first. A well-formed package has only one, so this shouldn't matter. If there is no styles relationship, the resolved part is probably empty, the map comes out empty, and paragraphs fall back to their direct values.

`ReadTable` calls `ReadParagraph` for cell content, so it also needs the style map passed through. That way cell alignment and sizes resolve the same way as body paragraphs. The body loop in `ReadDocx` passes the map to both.

Tests should check three things. A paragraph whose only formatting comes from its style reports that style's alignment, space after and size. A direct `w:jc` or `w:spacing` on the paragraph, or a `w:sz` on the first run, overrides the style. A style based on another style inherits the values it doesn't set. It's also worth a check that table cells built from styled paragraphs report the right cell alignment. Finally, the existing round-trip tests must keep passing once the writer emits styles, since they are what this reader exists for.